Several database tests hold posts_index (or another table) locked by hand. Each one opens a superuser connection, sends BEGIN and LOCK TABLE, and throws away the results. If either statement fails, the test carries on with no lock held. It then fails later in some confusing way, or passes for the wrong reason. I want a shared way to hold a table locked that reports failure right where the lock is taken.

Right now each of these tests calls OpenSuperuserConnection and checks only that the connection is not null. It then runs PQexec for "BEGIN" and "LOCK TABLE … IN ACCESS EXCLUSIVE MODE" inside PQclear, so the result status is never read. If the lock fails, for example because the table name is wrong or the cluster refuses it, nothing waits, and the timeout and cancel tests measure the wrong thing. The same three lines are repeated across several test files, and one of them builds the table name from c.Table.

I'll add a HoldTableLocked(table) method to the cluster helper, next to OpenSuperuserConnection. It runs both statements and checks each for PGRES_COMMAND_OK. On any failure it calls PQfinish on the connection and returns nullptr. The existing ASSERT_NE(holder, nullptr) then catches the problem at the point of setup, and no half-set-up connection leaks. I prefer this to adding status checks at every call site because it gives one place to change and one documented contract. The header comment should say that ROLLBACK releases the lock. Every call site just switches to the new method. The parameterized cancel test passes c.Table, which probably needs to be a QByteArray for this to work.